The track list opens a track's text whenever its current row changes, even when the user never chose one. When focus returns to the list after a window closes over it, or when the list is refilled, the first row becomes current and a track appears on its own. Only a real click or keypress by the user should open a track. The library-use tests must still open tracks and keep passing.

These library-use tests open a track by calling form.Track->setCurrentRow(row) and then check StatusTrack, ViewText or saving. That only works because the form treats any change of the current row as the user's choice, which is the behaviour I am removing. Once the form opens a track only on a user click or key, these calls stop opening anything. The save test would then find no text, and the loop over the demo library would see an empty ViewText. So every place here that stands for "the user picks a track" has to do what a user does. I am adding a harness helper, PickTrack(row), which fails with the row number if the item is missing. It scrolls the item into view, because demo albums can be long, and then clicks the viewport at the item's rectangle. Keeping a bare setCurrentRow plus a direct TrackClick() call would avoid the real click path, and that path is the one that needs coverage.

The separator rows starting with "--" are still skipped. The double-click emit in the save test stays as it is, after the pick. The screenshot branch picks row 1 when there is more than one track, otherwise row 0. ShowSearchResult in the form keeps setting the row and calling TrackClick itself, so search still works. The other test files need the same switch, and a new test should show that focus return, a programmatic row change and a refill open nothing.